When a restore fails and logs are kept aside, the check that decides whether the database file is still the one they came from looks at where the file sits on disk, its size and its modification time. This gives wrong answers both ways. A byte-identical copy put in its place counts as a different file, so the log is withheld. A file rewritten with the same size and times counts as the same file, so a log that no longer fits could be put back and damage the database. The decision should follow what the file actually holds. Notes written by earlier versions must keep working. A file that cannot be read should not be guessed about.

Today the live file's stamp is inode, size and modification time, formatted as "ino:size:sec.nsec", or "none" when the file is missing. When settleKeptAside finds a stamp that differs from the one noted, it treats the database as changed. In that case the kept logs stay aside with the changed-file advice, or, for a restore that was under way, they are dropped from the note and left on disk. Because the check relies on metadata, an identical copy of the file gets a new inode and a fresh time and so reads as changed. A write that keeps the size and restores the times reads as unchanged. The existing test fakes a change only by moving the time back a day, and that says nothing about the contents.

I want the stamp to be a hash of the bytes plus the size, with a "sha256" prefix so the new form can be told from the old one. The alternative the code suggests is adding more metadata, such as the change time. That would still call a copy with new times a different file, and it cannot notice a write that puts the times back. Only reading the file answers the real question: does this log belong to these pages? The cost is one full read of the database when something is kept aside. I want to measure that on a large file against a bare read before I accept it.

Some cases need care. A missing file should still give "none", but only when the error is ENOENT or ENOTDIR. Any other failure to stat, a path that isn't a regular file, or a read error should give an empty stamp meaning "can't tell". With an empty stamp, settling must do nothing: no logs put back, nothing dropped even for a restore under way, the under-way flag kept, changed left false, and the noted stamp left as it was. Once the file can be read again, the log goes back. While a restore holds the file locked, the stamp should come from reading through SQLite's own file handle, so the hash is taken of what the hold sees.

Notes from earlier versions carry the old metadata form. They must still be compared the old way. So I keep the old formatting, and when the noted stamp isn't in the content form I compare against that instead. If it matches, the note is rewritten with the content stamp, so that from then on an identical copy counts as the same file. Under the old comparison an identical copy with new times still reads as a change; that is just how those notes worked.

The changed-file advice should name the actual folder rather than "the data folder", and its wording should say "written, or replaced by a different file", since a copy no longer counts. That touches the message strings and their test, and I'm adding the Russian single-file text as well.

In this test file, the existing "database changed" test should grow the file by a page instead of touching its time, because a touched time is no longer a change. A data-driven test should run through the ways a file can change: untouched, time touched, a copy in place with kept or new times, each with and without a restore under way, one byte flipped with size and times restored through utimensat, grown, and removed. It should check whether the log returns or stays, plus the changed and under-way outcomes. Another test writes an old-form note directly into settings. It blocks the log's name with a directory so the note survives settling, and then confirms the note is rewritten in the new form and that an identical copy afterwards gives the log back. A last test makes the file unreadable, guarded by a helper that confirms permissions actually bind for the running user, since root would read the file anyway.